Today the snapshot generator accepts a paired family (paired or paired-convertible) with too few tiles, such as --tiles 2. It then writes a snapshot whose phases hold none of the transfers the family is meant to produce. That output looks valid but is useless. A tile count too small for the family should be a usage error that exits with status 2, names the family and the tile count, and leaves no output file.

The paired families need two whole tile pairs, one for the sender and one for the receiver. At lower tile counts the generator still builds phases, but they come out empty of the family's transfers, and it writes them to --output as if all went well. The unit test even carves out paired-convertible below 4 tiles when it checks that a phase is filled. I'm going to add the check to check_generator_options, next to the existing --tiles range check. Doing it there means the generator reports a clear message and creates nothing, which is better than tolerating empty phases downstream. The minimum will come from a helper in the gen library keyed off workload_family_needs_paired_words, so the option check and the tests share one source of truth. It is 4 for the paired families and 1 for all others.

In this test file, the family sweep runs at tile counts 1, 7 and 64. For the paired families the size 1 case now becomes a usage error, so that size has to be skipped whenever it is below the family's least tile count. I also want a process-level test: paired-convertible with --tiles 2 and an --output path should exit with status 2, print "--family paired-convertible needs at least 4 tiles, not --tiles 2" as the first error line, and leave no file at that path.